Account operations currently have to be handed the whole application state just so they can lock the account file. This means the account store header depends on the state header, and tests have to build a full app state only to read or write auth.json. Account functions should need nothing beyond the shared lock for that one file. Existing behaviour must stay the same: overlapping commands still lose no change and still agree on a single fresh store.

Today AccountStoreLock is built from an AppState& and locks state.accounts. That ties the account header to core/state.hpp. It also means every auth entry point takes an AppState&: auth_active_profile, auth_list_accounts, auth_add_account, auth_rename_active, auth_select_account and auth_remove_account. Each of them really needs only the mutex. I want a small type that owns the auth.json mutex privately and declares AccountStoreLock a friend. That way the only path to the lock still goes through the lock class. The program's single instance moves into AppState, and since the lock no longer takes an AppState, the header can drop its include of state.hpp. I'm not just passing a bare std::mutex&, because then any caller could lock or unlock it directly. That would lose the guarantee that load and save are only reached while an AccountStoreLock is held. The mod install side is getting the same shape with its own class that owns its keyed locks.

Every auth function signature and call site has to switch from AppState& to the new type. Callers will probably pass the member out of AppState, and those call sites need a look. The test fixture should hold the file-lock object in place of an AppState. The overlapping-first-starts test should still show that concurrent auth_active_profile calls agree on one uuid, and the save-failure tests should still pass unchanged.